A sweep run can print its measures at chosen steps, but it cannot save a picture of the model. To compare runs by eye, users want each run to save pictures of the ants layer, the trails layer or both. A picture is taken either at the end of the run only, or every N steps and at the end. Files go into the results folder's runs directory and are named after the run and the layer, plus the step when there are several. Stop conditions must still be respected, so a run that stops early still gets its pictures of the step where it stopped.

Today MakeRunScript builds a script that walks only the row steps from RowSteps: every recordEvery steps, plus the last step. At each row step it emits a wait, then a print line, with the final measures appended to the last print. When stop conditions are set, each wait is "wait until … max n". Once a condition holds, the later waits let no steps go by, so every remaining block prints the same step. The experiment's pictures settings (any, every, ants, trails) are never read here, so no run saves a picture.

I want the picture steps built the same way as the row steps. When pictures.every > 0 they fall every `every` steps, and the final step is always added. If no picture is wanted at all, the list is empty. The script then walks one sorted, de-duplicated union of row steps and picture steps, so the waits still cover the run once and in order. At each step I check membership with binary_search. The print comes first when it is a row step, then one picture command per layer when it is a picture step. The alternative is two separate passes, or emitting pictures only at row steps. The first would interleave waits wrongly, and the second would tie picture frequency to recordEvery. Because the finals go into the print only when the step equals the last row step, the final measures still land exactly once. The stop-condition reasoning carries over unchanged: later blocks still save their pictures of the stopped step.

The file name is runs/RunName-layer.png when only the end picture is taken. When every is set, the step is appended, zero-padded to six digits, so the files sort by step. A step longer than six digits simply isn't padded. Layers always come in the order ants, then trails. I'll declare PictureSteps, PictureFile and PictureLayers in the header, since other code has to find the files. Probably the merge step should check that a succeeded run has its pictures, and the run-inspection code may need to follow. The header needs string_view, and this file needs algorithm.

Tests should pin down several things. A step that is both a row and a picture step gets its print before its pictures. Picture-only steps get a wait and pictures but no print. Without pictures the script is unchanged. The end picture is kept when steps is not a multiple of every. The padded names should be checked, along with the unpadded end-only name. With stop conditions the waits should use the right gaps between consecutive merged steps.